The input-translation and display-mode tests have grown rows that overlap with other cases, and the rest of the test suite has the same problem. Each data table should keep only cases that pin down a distinct behaviour, mainly limits, fallbacks and dropped input. Fewer duplicate rows make the suite quicker to read and clearer about what it guards, with no loss of real coverage.

The wheel table has a -180 row, "one and a half notches truncated", that expects the same 0x3FF flags as the plain -120 row. It adds little beside it. The cases that matter are the 300-notch rows up and down, which check that overflow does not wrap into the other direction, and those stay. The key table has "repeated press is sent", an ordinary press that happens to be marked auto-repeat. The rows worth keeping are AltGr mapping to right Alt only, repeated releases being dropped, and key code 300 falling past the 256-entry table. The mode table has a happy-path "geometry" row for 1280x1024. The zero-width, negative and non-numeric rows pin the fallbacks, and those stay.

I remove only whole rows and leave the column definitions and the test bodies alone, so every remaining row runs exactly as before. Before dropping the geometry and repeated-press rows, I still need to check that a valid mode string and a plain key press are exercised somewhere else. That is probably the case, but it needs a look. The other test files are being trimmed too, but there whole tests are also removed and some test bodies rewritten.